Deleting a field from a DBF file only protects another program's edits if the caller passes in a stamp taken when it first read the file. If another program writes to the file while the field deletion is rewriting it, that write is silently overwritten. The deletion should itself notice that the file changed underneath it, refuse to finish, and leave the other program's bytes alone.

Right now `engine::dbf::deleteField` takes an optional `engine::FileStamp` pointer. It compares the file against that stamp and reports "changed by another program" when they differ. The existing test captures a stamp with `engine::stampOf`, changes the file through `DBFOpen`/`DBFWriteStringAttribute`, and only then calls `deleteField`. That covers an edit made before the call. It does nothing for an edit that lands while the rewrite is in progress, and it does nothing for callers that pass no stamp. I want `deleteField` to take its own stamp when it opens the file and check it again before it replaces the file. Then the stamp argument goes away, and every caller that passes one probably needs updating.

To test the window in the middle of the operation, I hook the progress reporting. An `engine::ProgressListener` waits for the "delete" step and writes "theirs" exactly once, guarded by `theirs.empty()`. The test then checks four things: `deleteField` failed, the write actually happened, exactly one reason mentions "changed by another program", and the file on disk still matches the other program's bytes. The `ASSERT_FALSE(theirs.empty())` check matters because if the step name ever changes, the test must not pass without ever writing.